The address-validation and Samsung remote-control URL tests use sample TV addresses from common home and office private ranges, such as 192.168.x.x and 10.x.x.x. Readers can mistake these for real device addresses, and any tooling that scans the sources for LAN addresses flags them. The fixtures should use loopback-range addresses (127.x.x.x) instead. Every check must stay the same: the valid and invalid address cases, the expected remote-control URL, the name encoding, the token escaping and the rejection cases. Only the sample host values should change.

The address test loops over a list of good strings and expects `isDottedQuadIPv4` to accept each one. It loops over a list of bad strings and expects each to be rejected. The Samsung test builds URLs with `samsungRemoteControlURL` from an app name, a host and an optional token. It compares one URL against a literal `wss://…:8002/api/v2/channels/samsung.remote.control?name=…` string. It checks the base64 name and the percent-encoded token in another. It then expects failure for an empty name, a host with a path suffix, and a hostname. The hosts used are 192.168.1.20, 10.0.0.9 and 10.0.0.2, all from private LAN ranges, and those are the values I want out of the sources.

I keep the octet shapes and swap only the first octet or prefix to 127. So 192.168.1.20 becomes 127.168.1.20, 10.0.0.9 becomes 127.10.0.9, and 10.0.0.2 becomes 127.0.0.2. The tests keep the same spread of multi-digit and single-digit octets. An alternative is to collapse everything onto 127.0.0.1, but that would make the good-address list less varied and would duplicate an entry already there. The boundary cases 0.0.0.0 and 255.255.255.255, and 127.0.0.1, stay as they are. The bad list stays entirely unchanged, because none of its entries is a real LAN address and each one targets a specific parsing rule.

Where a host appears in an expected URL, it has to change in two places. The expected `wss://` string must use the same new host as the call, or the equality check fails for a reason unrelated to URL building. The `/evil` rejection case has to keep its path suffix on the new host. That keeps the test about the suffix, not about the address. The name and token expectations do not depend on the host, so the base64 of "Lümivo App" and the `&token=123%26x%3D%231` suffix stay the same.

What the tests should still pin down is unchanged. The validator accepts well-formed dotted quads, including these 127.x forms, and rejects the malformed inputs. The URL builder emits the exact scheme, port, path and encoded name. It escapes the token and refuses empty names, non-IPv4 hosts and hosts with trailing junk. Other tests or fixtures probably use private-range sample addresses too. They need a look so the convention is applied consistently.